The tick spacing checks are a hand-kept table of width and expected step, compared with a relative tolerance. A reader cannot see at a glance what spacing a view of a given width gets. A NaN width is not covered at all. I'd like the spacing for each of those widths, plus NaN, written into the kept coordinate-systems picture text. Then any change to the chosen steps shows up in review as a plain text difference, next to the coordinate systems those steps produce, rather than as a failed near-equality.

Today `TickSpacingAndLabels` loops over pairs of width and expected step and checks each with `EXPECT_NEAR` at a tolerance of 1e-12 times the step. The widths run from 14 and 30 down to 1e-12, up to 1e300, and include the odd inputs 0 and -5. The same test also checks `TickLabel` output and switches `DecimalSeparator` to '.' for one check. `CoordinateSystemsDrawTheirKeptPicture` already builds an `std::ostringstream kept` and compares it with `tests/pictures/core/coordinate-systems.txt`. Spacing is what decides where the ticks in those pictures fall, so it belongs in that kept text more than in a separate table of magic numbers.

I'll write one line into `kept` before the cases loop. It starts with "tick spacing of a view of width" and lists each width with its spacing, formatted through `KeptNumber` so it prints the same way as the rest of the file. The widths are the old ones plus `std::nan("")`. Whatever `TickSpacing` returns for NaN, zero and negative widths is then recorded and visible, not guessed in a tolerance. The tracer tests make a similar move: three of their degenerate `TraceCurve` calls become rows of the kept curve cases.

This changes the expected file: `coordinate-systems.txt` gains that first line and has to be regenerated. I must review that line by hand against the old table so no value drifts silently, and look closely at what NaN yields. Dropping the old test also drops its `TickLabel` assertions and the `DecimalSeparator` check. I still need to confirm that label formatting, both separators and the exponent form, is covered elsewhere before I let those go. The header comment should say that the tick spacing is now part of the kept table.